With Deep Zoom on, a location's centre can be far longer than the Parameters window's centre and magnitude fields accept or show. A long value cannot be entered or read in full, so not every view shown can be saved as a location. With Deep Zoom on, these fields and their Info texts should take texts as long as a location holds and show a too-wide text whole on hover. With Deep Zoom off, the window should behave as it always has.

Today the TRUParameters header has nothing that changes how edRPoc, edIPoC and edMagnit, or their Info labels lbReal, lbImaginary and lbMagnitudo, handle length. They keep whatever limit they were built with. With Deep Zoom and location files coming in, the centre text can reach the most that a location file holds, and those fields have to follow the Deep Zoom switch. I give the window a public AllowLongTexts(int maxLength). A value above 0 sets that length, and 0 brings back the old behaviour. The window takes a count rather than a bool so it does not need to know about location keys. The caller in the shell maps the switch to the location limit.

The actual work goes into a separate LongTexts helper, which the window holds as a pointer it forward-declares. I create it in the constructor from the three fields and three labels, after connectHandlers. That way the tool window only forwards the call. Other things have to change too. The start-fields interface gets AllowLongTexts(bool), CommandHub::SetDeepZoom calls it, and AttachWindows applies the current switch when the window arrives late. Tests should check three things. Switching on accepts a text of the full length. Switching back to 0 behaves as before. A text too wide for its field shows whole on hover, on the fields and on the Info labels alike.